When a text mark that contains a colour emoji is outlined, the emoji vanishes from later drawings, and that font's glyphs are measured at the wrong size from then on. Outlining should leave colour emoji visible and sized as before, at any drawing scale.

Today glyphOutlines walks every glyph run and asks the run's QRawFont for each glyph's path. The old header comment says bitmap glyphs simply have no outline, as if asking for one did no harm. It does harm. When Qt's engine for a colour-bitmap font is asked for a glyph path, it probably keeps the wrong size afterwards, and that font's glyphs then draw as nothing. So the fix is not to ask such fonts at all. Catching the empty path after the fact would be too late. I tell these fonts apart by their tables. If a font has a CBDT or sbix table and no glyf, CFF or CFF2 table, it holds bitmaps only. A font that has both kinds still has outlines, so it is still asked.

fontTable copies the whole table, and the emoji font's bitmaps are large. So I keep the answer in an unordered_map keyed by family and style name, held as a member beside m_last. The header also needs a forward declaration of QRawFont and the unordered_map include. The test should draw a bold, outlined emoji at scales 1 and 2, count yellow pixels, and check that the bounds width after setSizeToMatchContents is unchanged.